When a target folder is checked, the files found by the walk are put in path order only after the index cache has been read, so that ordering work cannot overlap the cache read. It should happen while the read may still be in progress. The results must stay in full path order, including the indexed files kept for subfolders that could not be listed, and a test should check that order rather than only the file count.

In checkTarget, the walk fills candidates, then cacheRead.get() waits for the index cache. If a cache is there, addIndexedFilesOfUnlistedFolders appends the cached entries under folders that failed to list, and only then is the whole vector sorted with lessByUtf16CodeUnits. That sort never needs the cache for the walked files, so I want to sort them before calling cacheRead.get(), while the read may still be running. I will also move the comparison into a named lessByPath helper so it is not written twice. Sorting the whole vector again after the append would waste that early work. Instead I record how many candidates the walk produced, sort only the appended tail, and std::inplace_merge the two sorted runs. With no cache, nothing is appended and the early sort is already final.

The edge case that matters is an unlisted subfolder whose path falls between walked files. Its kept entries must land in the middle, not at the end, which is exactly what a bare append would get wrong. Of the files, the existing fault test only checks result.files.size(). I will add a sibling c.jpg after broken/ and assert the exact sequence of paths: a.jpg, broken/b.jpg, c.jpg. That pins the merge and not just the count.